Sending several outputs to the null device now fails. For example, `--wav /dev/stdout --png /dev/stdout > /dev/null` is refused with "goes into the same open file". The null device keeps nothing, so any number of outputs should be allowed to go there, as they could before the check existed.

Right now `check_capture_outputs` compares every pair of outputs with `same_file_open`. It throws the "goes into the same open file" FileError whenever two descriptors have one file open. That is correct for a regular file, a pipe or a terminal, because the second output would follow the first and nothing would tell them apart. When the file is /dev/null, nothing is kept, so there is nothing to confuse. I want to add `keeps_nothing(fd)`, which fstats the descriptor, stats /dev/null, and compares `st_rdev` when both are character devices. I would rather match the device number than the path name, because the outputs are reached through /dev/stdout or /proc/self/fd names. If either stat fails, the function returns false and the refusal still applies.

The pair check then skips pairs where the first descriptor keeps nothing. Since the pair already shares one open file, checking `a` is enough. The header and the error-list comments should say that the null device takes any number of outputs. The test harness needs a `null_device` StandardOutput, so the refusal test gets cases where both streams go to /dev/null, including a stderr/stdout pair, and expects the run to write them all.